When a patch is loud enough to overflow the filters, today the whole block goes out as silence, even the dry part of the mix. At mix 0 a fully dry instance goes silent because of filters it isn't even meant to be heard through, and at mix 50 the dry half vanishes too. An overflowing wet signal should count as silence while the dry signal still reaches the host at its share of the mix. Separately, loading a state that has no held morph position should not play at a position an earlier, unplayed load left waiting.

Right now processBlock checks the finished buffer once at the end. If any output sample is not finite, it clears every channel for the whole block. That check sits after the dry/wet mix, so it cannot tell an overflow in the filters from anything else. Whatever the mix setting, the user gets silence. The test pins exactly that: it counts silent blocks and requires at least one before the sane state is restored.

What I want is to catch the overflow where it happens, in processPart, right after runFilterStage and before the mix is applied. If the filtered part is not finite over nDry channels from start for n samples, I clear that stretch, treating the wet signal as silence, and call restartOverflowedFilters. The dry copy in dryBuffer is untouched, so the mix then yields dry times its share. The check at the end of processBlock stays, but its job narrows to things the mix cannot fix, such as non-finite input or a gain past the float range. For that, the helper allFinite needs a start offset, since a part does not begin at sample zero. I prefer this to tuning the final check, because only at the part level are the wet and dry signals still apart.

The overflow test becomes a grid of both patches crossed with mix 0, 50 and 100, with dry shares of 1, 0.5 and 0. To make "dry at its share" an exact comparison, I set in_gain and out_gain to 0 dB. I also move prepareToPlay after loading the patch and setting mix, probably so the smoothed mix starts at its target and not mid-ramp. A block counts as overflowed when every output sample equals the input times the share. At mix 0 every block before the switch must equal the input whatever the filters do. That case cannot show an overflow, so the assertion that one happened applies only when the dry share is below 1. After an overflowed block, the filter states must still be within the float range. After the switch back to the sane state at block 12, the final block must not be silent. The exact float equality is deliberate: with the wet part zeroed, the output should be precisely dry times the share. If the mix math ever adds a rounding term, this test will say so.

The second concern is the held morph position that waits for the next block. A load with heldMorph sets it. A load without it (an older state) should hold where the instance last played, and it should also clear anything an earlier load left pending. I suspect today a pending value from the first load survives a second load that lacks the attribute. The new test builds state A held at 0.8 with the attribute and state B at 0.4 without it. Alone, A plays at 0.8 and B at 0.0. A then B must give B's result. A, a block, then B must stay at 0.8. B then A, with or without a block, must give 0.8.

A save taken between the load and the next block must report the position that block will play. writeHeldMorph probably needs the params tree for that, since its signature gains that argument. I still have to confirm the save path covers the no-attribute case.

Alongside this, the per-slot edits in the editor and processor go through one editSlot helper that locks, checks the slot, and publishes once. I need to check that its callers and the lock comment stay consistent.